When the game record file (Jatekok.txt) cannot be read, the warning from listing the games only says the file is unreadable. It does not say that recent games are waiting in memory, although the warning from saving a game does. Every warning about the record should name the trouble and, when games are waiting, how many would be lost. The tests should check the exact text.

Today `GameRecord` builds its warning text in three places, each by hand. `Games()` sets "Jatekok.txt: a fájl nem olvasható." with no count. The two failures in `Add()`, unreadable and unwritable, each spell out the unwritten-games clause separately. So after a game is finished into an unreadable file, the statistics panel probably shows the shorter text from `Games()` and hides that a game is only in memory. I will put the sentence in one private helper that takes the failing verb phrase. The helper adds ", az utolsó N játék csak a memóriában van" only when `unwritten_` is not empty and always ends with a period. That keeps the three messages consistent, and an empty backlog no longer produces "az utolsó 0 játék". All the text stays as CP1250 bytes.

The tests now compare against exact UTF-8 strings through `cp1250::toUtf8`, not just a non-empty problem. They cover the unwritable folder with one waiting game and the unreadable file after `FinishGame`. The longer text needs more room on the statistics sheet, so I make the Problem label rectangle one pixel taller (14 to 15) and raise the other `SheetLabel` argument from 10 to 11, probably the font size. I should check the label against the longest message.